The record lists that fill the contract grids are slow when they hold tens of thousands of rows. Every cell's text is built while the rows are read, and each value passes through a QVariant before it is formatted. The lists should be readable straight from the database's text, with a cell formatted only when the grid shows it. The date and yes/no helpers must take that raw UTF-8 text and give exactly what they give today: the same date formatting, the same empty text for anything that is not ISO, and the same idea of true.

Today readIsoText takes only a QString. It parses "yyyy-MM-dd" by hand, optionally followed by " HH:mm", seconds and a fraction. It exists because QDateTime's parser is too costly for a grid of this size. formatDbDate reaches it through a QVariant, and toBit reads yes/no values from a QVariant. The list reader builds each row as a QStringList from QSqlQuery values. A lazier table that keeps values as the database's UTF-8 bytes, and formats a cell only when asked, can't feed those bytes to these helpers without first making a QString or QVariant for every value. That would give back most of what the table saves.

I would rather not write a second copy of the ISO parser for bytes, because the two copies would drift apart on edge cases. So I'll make readIsoText a template over the text type. A small overloaded unit() turns either a QChar or a char into a char16_t. Inside the function, an at(i) lambda and an isDigit(i) lambda replace direct indexing and QChar::isDigit. The forward declaration near the top has to become the template form too, since toDateTime uses it before the definition. The parser's logic doesn't change. It checks length first, then checks the separators at 4, 7, 10, 13 and 16, and the 19 boundary for seconds. A fraction must have at least one digit after the dot, and any trailing characters reject the text.

One subtle point is that the fraction loop used QChar::isDigit, which accepts non-ASCII digits. My isDigit accepts only '0' to '9', so the QString path becomes a bit stricter. That is really a fix, since the old loop then added (unicode - '0') for digits outside ASCII. For char input I have to cast through uchar before widening, so that high UTF-8 bytes don't become negative. In bytes, a multi-byte character never looks like an ASCII digit or separator, so valid ISO text parses the same way.

On top of that I'll add formatDbDateText(QByteArrayView), which returns formatParts on success and an empty string otherwise. This differs from formatDbDate, which falls back to QDateTime for values that aren't text. A raw text value that isn't ISO gets nothing, and the header comment should say so. I'll also add textToBit. It tries an integer first, then a double rounded with qRound64, and then compares the trimmed, lowercased text against "1", "true" and "-1", which mirrors what toBit accepts. The numeric tries come first so that "0", "2" and "0.0" behave as numbers.

Besides this file, the header needs the two new declarations and the QByteArrayView include. The records code can then drop RowReader and render cells from the stored bytes. Numbers kept in binary are turned back into text through TextRows::numberText before they reach these helpers.

Tests should check that formatDbDateText gives the same result as formatDbDate on the same ISO strings. That includes a date alone, a date with 'T' or a space, seconds, one to three fraction digits, and the rejects: "15:04:01.", a missing separator, trailing junk, a short string, and an invalid date such as month 13. textToBit needs checks for "1", "0", "-1", "2.6", "0.4", " True ", "false", empty and arbitrary words. QString callers of formatDbDate and toDateTime should be checked to behave as before.